The Holder test helper that launches the file-holding program through CreateProcessW is not formatted the way the project's formatter wants. The command-line concatenation and the CreateProcessW call are wrapped differently from what the formatter produces, so a format check flags the file. Reformat it to match, with no change in behaviour, so the formatting check passes cleanly.

The Holder constructor builds a wide command line by concatenating the quoted HOLD_FILE_PATH, the quoted target path, the sharing mode, the milliseconds count and the quoted ready-file path. It then passes that line to CreateProcessW and throws "cannot start the holding program" if the call fails. The logic is fine. The problem is layout: the concatenation is aligned after the `=`, one converted value per line, and the CreateProcessW arguments break before `nullptr` where the column limit would let it fit on the first line. That disagrees with what the formatter produces under the project's settings, probably a column limit around 100.

I only re-wrap. The expression moves to a continuation line after `=` with operands packed per line, and the CreateProcessW arguments repack so that `&startup, &process_` lands on the second line. The tokens, their order and the quoting stay exactly the same, so the command string and the process launch behave as before. No test should change. The existing tests that use Holder still need to run, and the format check should come out clean. Other files may need the same treatment, and that still needs a look.